The progress box that comes up while a file loads sizes itself only to its label and its extra line. Its window title, such as "Loading database...", can end up cut in the middle by the window manager because the box is too narrow for it. The box should be wide enough to show its whole title. The exception is a box given a fixed width, which should keep that width.

Today widthForText takes the larger of two widths. One, when the main label is not empty, is that label's size hint plus 10. The other, when the extra line is not empty, is that line's size hint plus 100. The window title plays no part, so a short label can leave the title bar narrower than the title, and the title gets elided. I can't measure the real window manager's title bar. What I can do is ask Qt's style for a title bar with a system menu, minimise, maximise and close buttons, which is what a box commonly gets. The style reports the SC_TitleBarLabel rect at a given width. I compute that label width at a reference width of 400. The difference from 400 is roughly the width the buttons and margins take, and it stays about constant. So the width needed is the title's advance plus that overhead. I measure the title in a bold copy of the box's font, because window managers usually draw titles bold. I scale it by 5/4 to allow for a title font a bit larger than the box's own.

The title check is skipped when the title is empty, and when minimumWidth equals maximumWidth, since a box with a fixed size should keep it. The header comment on widthForText needs to say this, and the new helper needs declaring there. A test should open a file with the loading box up and check that its title is not elided. It can draw the same style title bar at the box's actual width and elide the title in the middle, in bold, to that label's width. The result should still read "Loading database...".